On Windows, converting files named on the command line in UTF-8 mode fails or mangles characters that the ANSI code page cannot represent, because argv arrives in that code page. Arguments should reach the converter exactly as the user typed them, as UTF-8. Other platforms should behave as before.

Right now RunConvertCommand passes argv[i] straight to run.Convert. On Windows the C runtime builds argv from the wide command line by converting to the ANSI code page, which is lossy. Any character outside it is already gone before the converter sees it, even when the run's encoding is UTF-8. The fix is to re-read the arguments from GetCommandLineW, split them with CommandLineToArgvW, and narrow each one to CP_UTF8 with the existing Narrow helper. The POSIX build just returns argv unchanged, and the command uses the UTF-8 copy only when run.encoding is Encoding::kUtf8. That keeps the Shift-JIS path exactly as it is.

The wide list may not line up one-for-one with argv. The command is probably dispatched as a subcommand, so argc may be smaller than the full count. I therefore map argv[i] to the wide argument at count - argc + i and skip the remapping when count < argc. A failed CommandLineToArgvW, or a failed Narrow of one argument, falls back to the original argv entry. I must LocalFree the wide array and include shellapi.h. A test should check that a non-ANSI argument comes through intact in UTF-8 mode.